Today the SMTP client checks and parses the relay field on its own when it connects, and its error messages quote the raw field. The relay field should be checked for a stored password and parsed once, before a send begins, so the dialog and the client see the same result. Messages should name the relay as typed, with surrounding blanks dropped.

Right now SmtpClient::Connect calls relayFieldRefusal on m_relay, then parses it with parseRelay, and throws its own "not a host name…" error. openSocket then quotes m_relay, untrimmed, in its failure messages. The dialog calls relayFieldRefusal too, only to test whether the returned string is empty. That makes refusal and parse errors live inside the client. It also ties the client to holding the raw field string.

I will make the refusal a plain predicate, relayFieldHoldsPassword, which is all the dialog's FormClose needs. I will add relayOf, which throws AppError::refusal for a password and AppError for text parseRelay rejects, and otherwise returns the parsed address. RelayAddress gains a text member that parseRelay fills with the trimmed field, so openSocket can quote it after Connect takes a RelayAddress. The refusal wording stays the same. The parse error quotes the raw text passed to relayOf. Callers of Connect need updating, and the send path in the dialog needs a look.

Tests should pin down four things:
- "smtp://u:p@host" is refused.
- "smtp://u@host" is accepted.
- garbage raises the parse error.
- the text member of a parsed address has its blanks trimmed.